Many tests hand-roll the same "step the loop and sleep until a condition holds or a deadline passes" loop, each a little differently. This file's event wait is one of them. The tests should share one consistent way to pump until a condition or timeout, so that the behaviour is uniform and easy to maintain.

The helper here builds a JavaScript expression that checks whether `window.__events[id]` exists and is done. It then loops against a real-time 60-second deadline, evaluating that expression, stepping `m_runtime` one frame and sleeping 1 ms each pass, and finally returns the stringified event either way. The same loop is copied in the WebSocket test, the app shell fixture, the WebGL tests and others. Some of those copies check the deadline before the predicate, and some compare with > instead of >=, so their edge behaviour drifts apart.

I'll move all of them onto a shared `vesko::test::pumpUntil(predicate, step, seconds)` from tests/support/PumpUntil.h and pass it the same 60-second limit. The helper ignores the returned bool, as before. Whether it still sleeps between steps needs a check in the shared header, because the server and transfer threads run in real time beside the frames. It also needs to accept both a double and a chrono duration, and an empty step, since other callers use those forms.